The "600" marker that a settings read returns for a missing file, section or key is written out separately in several places. These copies can drift apart, and a caller's comparison would then quietly stop matching. There should be one definition of it, kept next to the settings reader.

Right now the ini reader builds its own "600" inside ReadIniValue. The names header has text::IniMissing as a separate literal, and the splash window has its own kIniMissing, also "600". Callers such as Timer2_Timer compare the reader's result against these copies. Nothing ties them to what ReadIniValue actually returns. I'm already reworking the ini header so every function takes a path and the bare-name lookup goes away, so this is a good moment to define the marker once there, as an inline kIniMissing. ReadIniValue returns it, and text::IniMissing becomes a const reference to it instead of a second literal.

A reference keeps the public text::IniMissing name, so callers don't change, and the two values can't drift. The names header then has to include the ini header. Inline variables have a single definition across translation units, so referring to one from another should be fine. The splash's local kIniMissing, and probably any other local copies, should go in favour of the shared one. A test should check that ReadIniValue returns exactly text::IniMissing for a missing file, a missing key and an empty value.